The radio-control link currently takes every UDP datagram that reaches its receive port, whatever host sent it. A stray or misconfigured sender on the network can therefore inject frames into the console. The operator also has no record of why data stopped when the transport reports a problem, such as a serial device going away. The link should honour the allowed-peers list in the comms settings. It should expose how many datagrams were refused because of their sender, for display or soak reporting. Whatever the transport reports on its status signal should go into the debug log.

Today `cRC_IO::initialise` hands the settings, name and the two ports to the protected `Initialise`. `Initialise` stores the endpoint details and calls `CreateTransport`, which for `kUdp` calls `m_MultiCommsIF.InitUdp` with the target port, IP address, host port and "0.0.0.0". Nothing about which senders are acceptable reaches the UDP layer, so the transport cannot filter. The transport's `m_sigStatus` is also never connected here. Status text it raises goes nowhere that the operator can later read.

The UDP side is gaining a peer filter. `cUdpIF::SetAllowedPeers` arms it, and `received` now drops datagrams from senders it does not allow and counts them in `m_nPeerRejects`. My job in this file is to plumb `settings.sAllowedPeers` down. `initialise` passes it to `Initialise`, `Initialise` passes it to `CreateTransport`, and that passes it as a new argument to `InitUdp`. I am threading it as a parameter rather than reading `settings` inside `CreateTransport`. `Initialise` already takes the ports explicitly so that derived classes can pick them, and the allowed peers belong in the same set. The protected signature in the header changes to match. Any derived class that calls `Initialise` directly probably needs updating too, and I still need to check for those callers.

For the reject count I add `PeerRejects()`. It takes `m_TransportMutex` shared, like other readers of the transport, asks `getCommsIF()`, and returns 0 when there is no transport. That way a soak tool or UI can poll it from any thread without caring whether the link is up. I am assuming `cCommsIF` exposes a virtual `PeerRejects()`. That needs a look, and non-UDP transports should return 0 there.

For status, I connect `m_sigStatus` once `setCommsIF` has succeeded in `CreateTransport`. I store the connection in a `boost::signals2::scoped_connection` member. The handler forwards to `OnTransportStatus`, which logs at DBG_ERR with the object name. The incoming text may sit in the calling thread's `DbgLogFormat` buffer. Formatting a new message would overwrite it, so I copy it into a `std::string` first and treat a null pointer as empty.

Lifetime is the main edge case. The lambda captures `this`, and the signal is emitted from the transport's own threads. So I disconnect explicitly before `m_MultiCommsIF.Release()`, both in `close()` and on the failure path of `Initialise`. A late status emit must not reach a half-torn-down object or log after close. The scoped connection also covers destruction. Re-initialising after close simply connects afresh. The existing guard at the top of `Initialise`, which checks whether a current transport already exists, still comes before any of this.

Tests should cover several points. A UDP link given an allowed-peers list drops datagrams from another source, and `PeerRejects()` counts them. `PeerRejects()` returns 0 before `initialise`, after `close`, and for a serial link. A status emit from the transport appears in the debug log with the object name. After `close`, emitting on the old transport's signal does not call back into the object.